On a dark desktop the note lanes and the harmony view stay bright. Their backgrounds, note colours, chord blocks and text are fixed light colours, so they glare next to the rest of the window, and the chord, key and "next" text may not read on the dark window colour. They should follow the desktop. On a dark desktop they should be dark, keep their note hues and the lightness order between note kinds, and have text that meets a readable contrast. On a light desktop they should look exactly as before, matching velk-render's picture. Changing palette while running should repaint them correctly.

Today the lane painter and the harmony strip take every colour straight from the fixed light constants in lane_colours. The background fill, bar and octave lines, seed band, the three tone colours and the chord blocks, segment lines, text and mark of now all come from there. Nothing in the drawing consults a palette, so a dark desktop still gets the light lane. The "now" text is drawn on the view's own window colour, which could be dark, in the same fixed dark text colour, and it may not read there.

The other pieces of this work give the painters a LaneColourSet. It defaults to kLightLaneColours, and LanePaintOptions and the harmony paint functions carry it. The views presumably derive theirs from their palette through LaneColoursFor. This test file is where I have to check that the window actually does this, in both directions. I keep the light path identical to velk-render rather than deriving a light set from the palette too. Velk-render has no desktop, and a light desktop must not drift from its picture. So on light the test compares the shown lane pixel for pixel with a full repaint using the default colours, and it checks that the harmony view's derived set equals kLightLaneColours.

For the dark case I build the real main frame under a dark desktop palette, swapped in for the test's lifetime and restored afterwards. I add a track and give its lane a snapshot with a note of each tone class at full velocity, and one from the seed. The lane's commonest pixel must be the derived background, and that background must be very dark (luminance under 0.05). Each derived tone colour must appear on screen, stand at 3:1 or better against the ground, and keep its hue within a few degrees of the light one. Chord tones must stay darker than scale tones. For the harmony view, the top-left text area must reach kMinTextContrast against the view's window colour.

The strip texts are harder, because blocks, lines and the mark of now interleave. I take each one-pixel column and find its commonest colour. Where that is segmentA or segmentB, I record the best contrast any pixel in the column reaches against it. I then require both blocks to reach the minimum somewhere. Best rather than average is the honest measure, since antialiased edges are weaker than a stroke's full colour.

Repainting on a palette change matters as well. A lane that scrolls by copying pixels would mix old light strips with new dark ones. So I add a test that sets a dark palette on a running WatchedLane. The repaint it triggers must cover the whole rect, and the result must match a full repaint in the dark colours. Then, while moving on, each repaint must stay narrow, within 3 + 3 * kLaneEdgeMargin columns, and at the end the lane must still match a full repaint. This probably means the view must handle a palette change event and drop its cached picture. A HarmonyView given the dark palette after a first grab must show the dark segmentA, no light segmentA at all, and the dark now colour at the mark.

The FullRepaint helper gains a colours parameter that defaults to the light set, so existing callers are unchanged. The test also needs the new headers for contrast helpers, palette colours, the shared desktop palettes, and the track panel and console accessors.